The status text panel redraws its whole line image every time its text changes. It clears the entire strip to the background colour and copies in every character again, even when only one character near the end differs. The panel is updated often with long, mostly unchanged strings, so this work is wasted. When the text changes, only the characters from the first difference onward should be redrawn. The panel must still look exactly as it would if the same text were drawn fresh on a panel of its own, including when the new text is shorter, empty or wider than the panel.

Today `SetText` compares the old and new text, asks `ChangedPart` for the region to repaint, and clears `composed_`. The next `paintEvent` then calls `Compose`, which fills all of `line_` with the background colour and memcpy's every character image from the start of `text_` until the width runs out. The repaint is already limited to the changed rectangle, but the composed line is rebuilt in full each time. `Advance` makes this worse in a smaller way. It sums character widths through `Character(c)`, which returns the cached glyph image and renders it if it is missing, so even measuring goes through the image cache.

The fix I want is for `Compose` to keep the pixels that are still right. That means remembering which text the line currently holds, separate from `text_`. I'll keep a copy of the last composed text. `Compose` finds the length of the common prefix between that copy and `text_`, but only if the line is valid. It takes the x position of that prefix from `Advance`, clamped to the line width, and works from there. From that x to the right edge it fills every row with the background colour, then copies the remaining characters in. I prefer this to rebuilding everything, because the prefix pixels cannot have changed: the characters are fixed images placed one after another. I also prefer it to keeping a dirty flag. `SetText` then no longer touches `composed_`, and `paintEvent` recomposes when either the line is invalid or the remembered text differs from `text_`.

Because `Advance` now sits on the compose path, measuring should be cheap. I'll add a small width table for the 256 Latin-1 codes, with anything above 0xFF looked up under `?`. `Character` fills it in whenever it renders a glyph, keyed by the character it actually shows. A new `Width` helper reads the table and falls back to `Character(c).width()` while the entry is still zero. The glyph images, the width table and `composed_` always have to be dropped together. That happens on a restyle and on a change of size or device pixel ratio in `paintEvent`. I'll put those three resets in one helper so neither caller can forget one of them.

Edge cases. A text shorter than the previous one must have its tail cleared; the fill runs to the right edge, so the tail is covered. An empty text gives a zero prefix and clears the whole line. If the prefix already reaches past the panel's edge, the clamp gives x equal to width, and both the fill and the copy loop do nothing. If the line is not valid, the prefix length is forced to zero, so a restyle or resize still recomposes from scratch. The fill writes QRgb values directly, which relies on `line_` being Format_RGB32, and that is what it is created with.

The test should pin the promise itself. It feeds one panel a sequence of texts that share long prefixes, differ in a single middle character, shrink to one character, become empty and contain `?`. After each step it checks that the pixels match a fresh panel of the same size given only that text.